When I fly the edit camera to a good spot while the Rocket editor is connected, there is no way to send that pose into the editor as keys. Placing the camera only changes the view locally, and the sync tracks that drive the real camera stay as they were. I want to key the flown pose on the current row. Eye, target, up and field of view should each land in the editor on their own tracks and components. The new keys should be in force at once, so playback at that row shows the pose that was flown.

RocketLink today reports rows to the editor with setRow, and it rebuilds tracks when they reload. The camera editing side can toggle a fly camera, steer it, and read back a pose of eye, target, up and fov. Nothing joins the two. A pose only lives in the fly camera, so the demo's camera tracks never change unless someone types the numbers into the editor by hand. I need two pieces. A RocketLink::setKey takes a demo track, a component, a time and a value and maps them to the editor's track index as track times RocketComponents plus component. It also needs a keyInEditor on CameraEditing that walks the pose and calls setKey for each part.

The new keys must also be in force at once. Waiting for the editor to echo them back would be slow and could be lost, so setKey records the key in the local editor keys, marks the track as changed and rebuilds changed tracks straight away. The row comes from rocketRowAt with the current tempo, so a time inside a row snaps to that row. The interpolation should probably be linear, to match the keys around it. A step key would make the camera jump.

The test should connect a fake editor, evaluate tracks once, and toggle and steer the camera. Then it keys at 1.03 s, which is row 8 at 120 bpm. It checks the exact set-key bytes in order: eye, target and up as components 0 to 2 of tracks 0 to 2 (Rocket tracks 4·track + c), fov as Rocket track 12, all linear on row 8. After that it evaluates at the row's time and checks that the eye and up sync values equal the pose. The w component must keep its own curve, which is 0 here, so only xyz are keyed. Finally syncValues[3].x must hold the fov.